Typing in the editor becomes sluggish on very large pages: each keystroke takes noticeably longer as the document grows into the megabytes. Loading the text should also not pay for change bookkeeping that nothing uses. Separately, the line-number margin does not size itself to the loaded page, so large line counts can be clipped. Editing large pages should feel as responsive as small ones, and line numbers should always fit.

Today setTextUtf8 turns off undo collection, drops the UTF-16 line character index, clears the text, inserts the bytes, rebuilds the index and empties the undo buffer. Every modification still raises a change notification, though. The Qt wrapper around Scintilla probably converts each reported change into a character offset counted from the start of the document. On a multi-megabyte page that is a walk over the whole text for every key, which is the lag users feel. The same notifications also fire during the bulk insert itself, where nobody needs them. My plan is to set SCI_SETMODEVENTMASK to zero before the text is replaced. Afterwards I restore SC_MODEVENTMASKALL only when the page is at most 2 MiB, and leave the mask at zero above that. I choose a size threshold rather than disabling the events everywhere because small pages may still benefit from signals such as textChanged. I still need to check that no caller relies on modification notifications for large pages, for example dirty tracking or search highlighting.

While I am here, I size margin 0 from SCI_GETLINECOUNT. The width is the digit count of the line count plus one, and never less than four characters. That keeps short files tidy and stops long ones from clipping their numbers. Tests should pin down a few things. A page just over the threshold ends up with a zero mask, and one at or below it gets the full mask. Undo is empty after loading. The margin grows with the number of lines.